When many tools share a word of their names and the turn speaks that word in many places, each followed by a term of the turn, supplying values gets slow. Each tool's search still visits and writes every place of its searched words before it looks for anything, even though almost all of those places can only be taken after a whole name and are put aside. The cost per tool should follow the places that tool can actually use, not every place the shared word occurs. Which values are chosen must stay exactly the same.

Today the setup of a search in `Supply` gathers, for each searched text, every position from `texts.Where` and `texts.WordWhere`, merges them in order and drops duplicates. It then loops over all of them. Where the stop after a position names a term of the turn and the word is not a folded text, it writes `kDeferred` into `standing`. Otherwise it calls `file`. Deferring does save the filing work, but the loop itself and the write still touch every place of every searched text, once per tool. With many tools sharing a word that the turn says everywhere, that becomes tools × places, and that is the cost to remove.

Whether a place is deferred does not depend on the tool. It depends on the unclaimed scans: whether the candidate at `scans.stops[at + 1]` is `kAsksParameter`, lies past the end, or is not a term. So I can work it out once per turn in `TurnFacts`, as a per-text list of the positions that are not deferred (`Undeferred(text)`). I will build it as a counted, offset-indexed pool and fill it lazily, the same way the other cached facts are filled. Each position has to go into each of its texts exactly once, even when the word id is also one of its forms, so I will track the last position seen per text. After that, a search merges only these lists for its searched texts. It also adds the places of the folded texts, which are names typed as one word and are always filed. The folded list needs deduplicating, and negative ids have to be skipped.

There is one catch. `Undeferred` is based on scans with nothing claimed, but the old check used `stop_at` after the binder's claims had already moved scans. To keep the results identical, the non-refiling call of `move_scans` will collect the positions whose scan it moves. Those positions get sorted and merged in as well, and each is filed only if it actually speaks a searched text (`searched_at`, which checks the word and its forms).

Since deferred places are no longer written at all, an unwritten `standing` entry must never be read. The search arrays are forgotten between calls rather than cleared, so an unwritten entry holds stale data. I will add a `filed` per-call array to `Search`, reset in `NewSearch` like the others, and set it inside `file`. A `standing_now` helper then returns the stored standing for filed positions. For an unfiled position it returns `kDeferred` if the position speaks a searched text, and `kNever` otherwise. The refile path in `move_scans` and the walk over lists that works out deferred places on demand both have to read through `standing_now` instead of `standing` directly. Otherwise a position that was never filed could be treated as whatever was left behind by an earlier call.

I considered keeping the old loop and only making its check cheaper, but that still pays for every place per tool. Moving the deferral decision into turn-level facts is what makes the per-tool cost follow its own filed places. The comment on `kDeferred` also needs rewording: a deferred place is now simply never filed, rather than marked.

Tests should pin down that chosen values are unchanged in several cases. One is many tools sharing a name word that the turn repeats everywhere, each time with a term after it. Others are a name typed as one word in front of a term, a binder claim that moves a scan so that a place which was deferred becomes takeable, and a chosen value whose claim refiles positions that were never filed. Reusing the same facts across consecutive searches would catch any stale standing being read.